The `morvek draw` command can save a coupling only as a DXF drawing or as an SVG picture. Users who want a raster image for a web page or a document, or a PDF to print, have to convert the SVG with another tool. `draw` should write PNG and PDF pictures directly, chosen by the output file's extension, like the interactive SAVE command. A PNG's size in pixels should be settable: either a width alone, with the height following the drawing, or both width and height. The command's help text should describe the new formats and the size setting.

Today `runDrawCommand` parses its arguments, defaults the output to SPEC.dxf, and accepts only names ending in .dxf or .svg. After a successful draw it writes SVG with `writeSvg` and otherwise calls `dxfOut` on the document's database. Neither path can make a raster or PDF picture. SVG is our own text writer, but PNG and PDF need a real painter, which means Qt. The shell's SAVE command is being taught the same formats through `loadWindowLibrary` and the `WindowApi::writePicture` entry point. I want `draw` to use that same route so both produce identical pictures.

The important design choice is keeping Qt out of the plain command-line path. I could link Qt into the executable and paint directly. But the window library exists so that only it loads Qt. So I load it lazily, only in the raster branch, with a short comment saying why. If the load fails, `loadWindowLibrary` fills `error`, `saved` stays false, and the existing "Can't save the picture: " message reports it. The DXF and SVG branches stay exactly as they are.

I'll compute one `raster` flag up front, true for .png or .pdf. It feeds both the extension check and the save branch, so the two can't drift apart. The usage message becomes "-o takes a .dxf, .svg, .png or .pdf file". Unlike the shell's `checkSaveName`, this check is case-sensitive via `endsWith`, which matches how `draw` already treated .dxf and .svg. I'll leave that alone.

For `--size` I parse with `sscanf("%u%c%u")`. It accepts either one number (n == 1) or three items where the separator is 'x' or 'X'. `%u` quietly accepts a leading minus sign and wraps it, and it skips leading blanks. So I also reject any value containing '+', '-' or a blank. That also handles a missing value safely, because the `find_first_of` check only runs once n is 1 or 3. Each dimension must lie in 1 to 20000. An n of 2, such as "800x" or "800y", is refused. Trailing text after W such as "800abc" gives n == 3 only if the third item parses, and the separator check then fails. "800 " is caught by the blank rule. I store `width` and `height` as ints, with height 0 meaning it follows the drawing's aspect. Both default to 0, and I expect `writePicture` to treat a zero width as its default. The help says that default is 1600 wide, which I should confirm in the picture code. `--size` is accepted with .pdf and .svg outputs too, and is simply passed through or ignored. The help says it concerns PNG.

The usage text needs the new -o forms, a `--size W[xH]` entry and the default. The top-level usage line and the shell's SAVE help are changing alongside. Under the sanitizer builds, fontconfig's process-lifetime cache needs a leak suppression, which is being added in main.

Tests should cover these cases. `draw SPEC -o x.png` writes a PNG of the default width. `--size 800` gives an 800-pixel-wide image with a proportional height, and `--size 800x600` gives exactly that size. .pdf produces a PDF. Malformed or out-of-range sizes are refused with the usage message: 0, 20001, -5, +5, 800x, 800y600 and an empty value. A .jpg output is refused. Another test should check that a PNG agrees with the SVG of the same drawing, which the new window tests already aim at.